SQLExtendedFetch pins the application's code set for every rowset, even when no column is bound or data retrieval is off. It also runs the full per-row bound-column transfer when there is nothing to write. Fetches with no bindings should skip that work. A bookmark column bound on its own must still be written on every fetch.

Right now the rowset step in SQLExtendedFetch creates a KvAppCharsetPin on every pass, whatever the state of optBitRetrieveData and the bindings. transferBoundColumns always sets up its ValueListScope over rowErrorList_ and reads the bind type before it walks the columns. When nothing is bound, neither is needed. I want an early return in transferBoundColumns. I also want the pin held in a std::optional and made only when retrieve is set and something is bound.

The trap is the meaning of "bound". getHighestBoundColumn() returns bindingCount_, and I expect the bookmark binding sits apart in bindings_[0]. So a test on bindingCount_ alone could drop a bookmark that is bound by itself. That is why the header needs a hasBindings() that also looks at bindings_ and bindings_[0], with a null check on the array. The test should bind only column 0 and call SQLFetch, then SQLExtendedFetch. It should check that the bookmark gets the driver's value each time (1, from 1.5 truncated, with SQL_SUCCESS_WITH_INFO), which proves the new skips leave that path alone.